When a rain download does not run through, the last status text still says "Fertig!". This happens when the CF card is missing or fails to initialise, when the station stops answering partway through a month, and when the CSV file cannot be written. A user reading the status area, or the error output on the command line, is told the job finished when it did not.

The last text should be the failure itself, and a file that could not be written should be named. A month that simply has no file on the card is not a failure, and that download should still end with "Fertig!".

Today every path through the rain download, except an end before the start, appends "Fertig!" as the closing status line, whatever happened before it. The card states already show their message twice: on dark red, then on light yellow. The two test cases for a block without a reply and for an unwritable CSV file confirm that "Fertig!" arrives even then. The closing line carries no information about the outcome.

I don't want to drop the closing line altogether. Instead the last text should reflect how the run ended. For card state -1 it stays "Keine CF im KELMOS!", and for -2 it stays "Fehler CF Initialisierung!". When a block gets no reply it should be "Die Station antwortet nicht!". When the CSV cannot be written it should be "Die Datei konnte nicht geschrieben werden: " followed by the path. The -3 case, "Datei nicht gefunden!", means the month simply has no file. That is a normal outcome for a month without rain data, so it keeps "Fertig!".

Some behaviour stays as it is. After a block with no reply, the whole records are still converted and the announced size is kept. When the CSV fails, the REW files are still kept and the debug line naming Do_REW is still written. Only the final text changes. On the command line the same outcome should give exit code 1, with the failure text in the error output and no "Fertig!" there.

In the unit test I extend the card-state cases with an expected last line. I keep the checks on the line colours and the "    0 Records" result. The two existing expectations become the failure texts, and the file-write text includes the full path under the missing directory. End-to-end tests against the simulator cover two cases. One writes to /dev/full. The other kills the simulator mid-download, with a reply delay so that a .part file appears first. Each should end with exit 1 and no "Fertig!".